The aimed fan shots of bosses can only look one of two ways: a 30x30 picture turned to the heading, or a fixed 16-cell strip of 16x16 cells. Some bosses need other cell sizes and strip lengths, a single still cell, or a square picture rotated for every record. Without these, those bosses cannot use the shared fan code.

Today AimedFan_Draw checks whether set.look is Strip. If it is, it calls AimedStrip_DrawAll, which always uses 16x16 cells and steps through 16 of them. Otherwise it draws only active records with AimedTurned_Draw at kTurnedAngleBase. I am giving AimedFanSet a cell size and a cell count, both defaulting to 16, and a third look, Rotated, which draws a square picture for every record, flying or free. A switch on set.look fits better than a chain of ifs, because each look returns on its own and a missing case is easy to spot. Strip passes set.cell and set.cells on to AimedStrip_DrawAll, which now takes both.

Rotated calls Aim_DrawRotated with the cell size as width and height. Whether that helper truncates the heading to whole degrees as the header comment says, and whether it quietly skips parked records, still needs a look. Turned must keep its current behaviour. A test should check a one-cell strip: it draws from left 0 and leaves animFrame untouched. It should also check that the default 16/16 strip matches the old frame stepping.